Several test files each carry their own copy of the same code to serialise an lcms profile to bytes and close it. These copies can drift apart. The test suite should have one shared place for this conversion, so every test gets the same behaviour.

Right now greyProfileBytes builds a gray profile with a 2.2 gamma. It then asks cmsSaveProfileToMem for the size, resizes a QByteArray, saves into it, and closes the profile. Another test's profileBytes does the same thing word for word. The duplication is the whole issue. Any fix to the sequence, for example to how a failed size query is handled, would have to be made in every copy. I'll make both call sites delegate to lcmsprofiles::toBytes in a shared test-support header, tests/support/LcmsProfiles.h. Writing a local helper in each file would keep the duplication.

The existing copies check for a null profile before saving or closing. I keep a null guard at each call site and return an empty QByteArray, so a failed cmsCreateGrayProfile still yields empty bytes. The helper itself probably still needs a look on two points. First, it should close the profile, as the old code did, so ownership doesn't change. Second, it should return empty bytes when the size query fails. Tests that depend on these bytes, such as the APP2 chunking, should keep passing unchanged.